A video's own full-screen button does nothing in the application's browser panes. Videos in the main window's panes should be able to take the whole screen, because watching is what the main window is for. Advertisement windows' panes must never go full screen.

The pane interface is gaining a setter that lets the logic allow full screen, and it stays off until a pane is told otherwise. That means every implementation has to provide it, including the fake browser pane that the logic tests drive. Today the fake tracks navigate calls, location, document and silence, but it has nothing for full screen. I'll add an override that stores the flag, plus a fullScreenAllowed() reader so tests can check which panes were allowed. The stored value starts false, matching the interface's "off until allowed".

A plain boolean is all the fake needs. It doesn't model a page actually asking for full screen; that request handling lives in the Qt pane and gets tested there against a real page. The logic tests should pin down two things. Form1 allows ListWeb, W2, W3 and qvod but not tj. Both advertisement windows' panes stay disallowed.